The "Symmetrisch" check box in the sequence panel has no tool tip. Its neighbours, such as the auto-append check box and the change and loop buttons, all explain themselves on hover. Users cannot tell that switching a lamp on the pictures or in the timeline also switches its mirror lamp. The check box should show an explanatory tool tip in German when the panel is built. The tip should follow the chosen language like the other tips do. The matching menu command should carry the same explanation.

Today `buildWidgets` creates `chkSymmetrisch_` with only its caption from `texts_` and an object name. It gets no tool tip. Later `applyLanguage` walks a fixed table of widget and text-entry pairs and sets each widget's tool tip from the language table. That table covers `cmdWeiter_`, `chkAutomatichWeiter_`, `cmdAendern_`, the two loop buttons and the two simulation buttons, but not the symmetric check box. So the check box stays silent in every language.

I give the tip its own text entry, `ToolTipSymmetric`, in the text constants. I set it once in `buildWidgets`, so the box has a tip before any language switch. I also add the box to the `applyLanguage` table, so a language change replaces the tip the same way it does for its neighbours. Setting the tip only in `applyLanguage` would probably also work if that runs at startup. But setting it at construction matches the comment that the panel carries its tips built in. The symmetric menu action in the window commands should get the same entry as its tool tip when captions are applied, so both places say the same thing. The language files need a text for the new entry number. I still need to check that each language has one, since a missing entry would show up as an empty or odd tip.

A test should check that `chkSymmetrisch` has a non-empty tool tip right after the panel is built. It should also check that the tip changes to the other language's text after `applyLanguage`, and that the symmetric menu action carries the same text.